The rule layer for the QE pages names its public types, functions and fields after the form's event handlers and controls: RecalcDeep/recalcDeep, EditjsExit/editjsExit, comments like "Editjs, A", and the report fields Vkma and Mkma. Someone reading the rules, the request resolver or the report code has to know the form to understand what a value is. These names should say what the values mean instead: the well depth's lower bound, the structure length derived from the required current, the casing's free volume and the activator mass. The behaviour must stay exactly the same.

Today the header declares a struct named RecalcDeep, holding fits, minimum, raise and fallbackCount, and two recalcDeep overloads. One takes the count as an int and the other takes it as the text the list shows. There is also an EditjsExit struct with required, length and minimumLength, built by editjsExit. Both carry the names of the form's slots, and TFrameQE still has member functions called RecalcDeep and EditjsExit. The resolver and the calculation code reuse those names even though there is no form there at all. VerticalReportInput carries Vkma and Mkma, and it is unclear what those abbreviations stand for without the formula.

I rename by meaning. RecalcDeep becomes DepthBound and recalcDeep becomes depthBound, because the result is the lower bound of the well depth, or a fallback count when nothing fits within 200 m. EditjsExit becomes StructureLength, and editjsExit becomes structureFromRequired, since it turns the required current js into the length ls and its lower bound. Vkma and Mkma become freeVolume and activatorMass. Those names match the casing::freeVolume and casing::activatorMass result keys they already feed. I also rewrite the doc comments to describe the quantities and units, for example "required current js, A", instead of the control names. The inline comments on StructureLength's fields get the same treatment.

An alternative the code suggests is to leave the rules alone and only add comments. But the call sites in the resolver read as "const RecalcDeep deep = recalcDeep(...)", which tells the reader nothing. Comments in the header would not help there. Renaming the frame's slots as well is tempting, but those names mirror the form's event wiring. So TFrameQE::RecalcDeep and TFrameQE::EditjsExit keep their names, and only the qe:: calls inside them change. That means TFrameQE::RecalcDeep will hold a qe::DepthBound, which is fine because the namespace separates them.

Every user has to follow. That includes the depthBound and structureFromRequired definitions, the text overload that forwards to the int one, and reportValues. In reportValues the activator mass divided by 0.04 gives the last field. The resolveVertical and resolveHorizontal callers change too, along with calculateVertical's locals and its VerticalReportInput aggregate initialisation. That initialisation is positional, so the field order must not move: outOm, outYear, outLen, then the volume, then the mass. The frame constructor and its two slots need updating as well. The sibling page's header also has its own RecalcDeep struct with minimum, raise and depth, so I rename that one to DepthBound too for consistency. It lives in its own namespace, so the two don't clash. Its implementation and callers still need a look.

The edge cases stay as they are, and I must not touch them. An unparseable length still falls back to 2, and an unparseable depth to 1. A count whose required depth exceeds kMaxDepth still walks the anode list from its end, with fallbackCount 0 when none fits. An empty required current still becomes "1". The HorizontalReportInput comment loses its "Editjs" reference, but its fields keep their names.

Since this is a pure rename, the tests mostly need to compile against the new names. They should still pin the behaviour. depthBound with a length and count that stay within 200 m should give the required depth as minimum, with raise set for a shallower depth text. A count that overflows should report fits false and the right fallbackCount. structureFromRequired("") should return "1" with the matching length and minimum. For reportValues, the freeVolume, activatorMass and activatorMass/0.04 fields should land in the same positions as before.